When distinct rows are found, every column after the first still builds a sort key for every row in the table. Often only a few rows are still tied by then. Column keys should be computable for just a chosen set of rows, in any order, so the later passes only do work for the rows that still tie. The key-ordering test should also cover keys for such a partial, reordered set.

Today `column::sortkeys()` returns one key per row of the whole column. `table::distinctrows` indexes that vector by row number inside each tied run. For the first column that is fine. For every later column, though, it builds keys for rows that are no longer tied. For `charcolumn` that is worse, because it numbers and ranks every distinct text, including texts only untied rows carry. I'll make `sortkeys` take a list of rows and return one key per entry, in that order. `distinctrows` then gathers the rows of all current ties, run after run, and reads the keys back with a running position instead of by row number. Both `intcolumn` and `charcolumn` change their override to read `at(row)` per listed row. For `charcolumn`, the ranks then only need to order the texts of the rows asked for, which is all the contract promises.

The test has to pin that new contract down. It should pick a subset of the rows, every other row walking down from the last, so the order is reversed and some rows are skipped. The returned keys must match that list in length. Then, for every pair of positions, the key comparison must agree with `comparerows` on the underlying rows, for both less-than and equality.